Registering an OV odds file loads the whole file into memory before splitting it into one file per race. OV files can be very large, so memory use grows with the file's size. Registration should use a bounded amount of memory whatever the file's size. The line handling must not change: CR LF, CR or LF end a line, line numbers in error messages stay correct, every race key is checked before anything is written, and a last line without an ending is still kept.

Today regOV calls ReadFileBytes on the whole file. It splits the text with find_first_of on "\r\n" and skips an LF that follows a CR. It collects every key and line into a vector. Every key is validated before MakeDirAll and any writing, because the key becomes part of a file name. The cost is memory: the whole file plus a copy of every line.

I'll add a local helper, forEachLine, that reads the file with an ifstream in 4 MB blocks and calls a callback with each line and its number. Only one block and the current line are held in memory. regOV then makes two passes over the file. The first pass only checks keys and throws "行N…" on a bad one. The second pass writes the per-race files. Reading the file twice is cheaper than keeping all the lines, and it keeps the rule that nothing is written before every key has passed. A memory-mapped file would also work, but the streamed read is simpler and portable. The error "ファイルを読めません" is raised if a read fails partway.

The block edges are the risk. A CR can be the last byte of a block while its LF opens the next one, so an afterCr flag must carry over and swallow that LF rather than count an empty line. A line that runs past a block's end has to be joined into one. The line number has to keep counting across blocks. A final line with no ending still has to reach the callback.

Tests should cover exactly those cases: a CR last in the first block, a line across the second block's end, and an unterminated last line. Each test should check the size or the whole text of each output file and that exactly four files exist. A bad line just past the first block must be reported as 行2.